When a serial port cannot be opened, the run's error dialog says only "Error while opening COM3" and the script path. The platform's reason goes to the log alone, and the only hint it gets is about permission, which is often wrong. A lock held by another program, or Windows' "Access is denied.", reads as a permission problem. A missing adapter or a device that is not a serial port gets no advice at all. The dialog and the log should show the same message: the port and the device it stands for, the reason, and a next step that fits the kind of failure. A network bind failure should name the local UDP port.

Today `OpenLink` reports "Error while opening COM3" through `ReportError`, which puts only that headline in the dialog. It then logs a second line built by `SerialOpenDetail`: the resolved device, a colon, and the platform's text. If that text contains "ermission", "denied" or "ccess", it adds "(you may not have permission to open this serial port)". The LAN path logs the bare reason, such as "The bound address is already in use", with nothing saying which port was being bound.

Matching on words in the text is the cause of the wrong advice. Qt reports both a refused permission and a lock held by another program as the same PermissionError. On Windows, "Access is denied." is what a port open in another program gives. So the word match tells someone whose port is simply busy to fix their permissions. I could add more words, but the kind of failure is better decided once in the serial backend. There the Qt error code is known, and the text is needed only to tell a lock apart from a refusal. The backend should hand back a fault kind with the text, and the run should choose its advice from the kind, not by parsing strings again. The kinds are: missing (plug in the adapter, `--list-ports`), permission (join the group `dialout`), busy (another program holds it), not a serial port (choose one from `--list-ports` or the Port menu), and other. The other kind gets no advice line.

The message should be one multi-line error rather than a headline in the dialog plus detail in the log. Its lines are "Error while opening COM3", then "COM3 (/dev/ttyS2): reason", then the next step. Both the log and the dialog then carry the whole of it, and the dialog still appends the script path after "\r\n". The label says "COMn" and adds the device in brackets only when the device is a different name. On Windows it is just "COM3". A port chosen by device path, such as /dev/ttyUSB7, is named as given in both the headline and the label, never as a COM number. An empty reason still leaves only the headline. For LAN the detail becomes "local UDP port 10600: …", so the error has to know the configured local port.

The tests open the link with no package written. If the run checks the package first, that check would refuse the missing script before the link is ever tried. So the harness options for these tests need to turn that check off. The harness also needs a way to inject a fault kind next to `OpenFailure`, since the fake link must report a kind and not just text. The backend's `Open` changes from filling a string to filling an error that carries both kind and text. Every caller and fake of it needs updating, and that still needs a look across the project.

In the tests I build the expected label with a small helper that gives "COMn" with the default device in brackets when it differs, so they pass on both platforms. The cases are "No such file or directory" as missing, "Permission denied" as permission, and both the locking text and "Access is denied." as busy. "Inappropriate ioctl for device" is not a serial port, and "Is a directory" is the other kind, with no advice line. For each case the test checks that the log shows the whole error followed by the START prompt, that the dialog gets that same text plus the script path, and that nothing is written to the wire.

A separate test picks /dev/ttyUSB7 through `DevicePortClick` and expects the path in both places with the missing-adapter advice. The UDP test writes LOCAL_PORT=10600 and expects that port named in the error. On the backend side, the sorting itself should be tested against a nonexistent path, a pty held open, and /dev/null, to confirm that the kinds come from the real Qt errors.